The simulator, tramolo-sim, needs a dependable `--help`. Asking for help should print the usage line, every option the program accepts, and a section on exit codes. All of it should go to standard output, nothing to standard error, with exit code 0 and no files touched. `--help` should win wherever it appears on the command line, except as another option's value. It should answer even next to options that would otherwise fail, such as a zero pass count or a missing input file. People should be able to learn the tool from the tool, as they can with the game, without a bad argument getting in the way.

The runner tests already drive the built binary through RunBinary in a per-case folder. They read back the `.out` and `.err` files and compare the folder's contents through FolderFiles. The nearby cases are table-driven, and I follow the same shape here. Help behaviour in the simulator's argument handling probably needs a look. If it validates options one by one and stops at the first bad one, then `--passes 0 --input missing.txt --help` would fail before `--help` is reached. So the scan for `--help` has to happen before any validation or file opening. It must still skip a `--help` that sits in a value position, for example after `--input`, where it is just a file name. The comment in my case says this matches the game's behaviour, which I take as the model.

For the output, I check that each option name appears somewhere in standard output rather than comparing the whole text. Those names are `--passes`, `--pass-ms`, `--start-tick`, `--cursor-x`, `--input`, `--trace`, `--trace-every`, `--png`, `--record`, `--window`, `--quiet` and `--help`. I also check for the "Usage: tramolo-sim [OPTION]..." line and an "Exit codes:" heading. The wording of each description can then change without breaking the test, but dropping an option from the listing is caught. Splitting the expected pieces on '|' keeps each case on one row of the table. Standard error must be empty. I keep the one-line-error check in the loop so later cases for failures can use the same table.

The second case guards the precedence rule. Exit code 0 and the usage prefix must appear even though the other arguments alone would fail. The After field is empty in both cases, so help must leave the folder with no files. That means no trace, record or PNG file is created before help answers, which again argues for handling help before anything runs. Each case removes its folder and its output files afterwards, so cases do not leak into one another.